Recording playback embeds the receiver's user name and password in the stream address as "user:pass@host", and the proxy settings are pushed straight onto the GStreamer source element. Credentials should stay out of recording addresses, with the player's source taking them separately.

Today RecordingStreamUrl builds "http[s]://user:pass@host:WPort/file?file=/…", escaping the name and password so a ":" or "@" cannot change the address. The URL still carries the credentials, so they can leak into anything that logs or displays it. Separately, PlayService reads SourceProxyOf(Settings()) and calls g_object_set on Pipeline().source with proxy, proxy-id and proxy-pw before SetStreamSource. That puts GStreamer details in UI code.

I am moving source setup behind the player. PlayService fills a StreamSource with url, programme and, for recordings, the active profile's User and Pass, then calls player.SetSource. So the header drops SourceProxy, SourceProxyOf and the AppSettings forward declaration, and RecordingStreamUrl returns the address without credentials. Proxy handling probably moves into the player and still needs a look there. Live streams get no credentials here. That is worth checking against LiveStreamUrl. Tests should pin that the recording URL has no "@" or user info for names containing ":" or "@", while path escaping stays unchanged.